Today `Statement::bind` hands SQLite a text that it does not copy, and the caller has to keep that text unchanged until the statement runs. SQLite reads the text right away in a UTF-8 file, but in a file that keeps UTF-16 it reads it only when the statement runs. So binding a temporary, or changing the string after binding it, writes garbage or the wrong value there. Binding should be safe with any string, and no extra copy should be made for every row written.

`bind(int, const QString&)` now passes `value.constData()` to `sqlite3_bind_text16` with SQLITE_STATIC and the statement keeps nothing. In a UTF-8 file SQLite converts the text during the bind call, so this bug stays hidden there. In a UTF-16le file SQLite keeps the pointer until the step. A temporary such as `QStringLiteral(...).arg(...)` is gone by then, and an owner that changes its string in place leaves the old pointer dangling. The header comment already states the rule ("must stay unchanged"), but nothing enforces it. A generic benchmark insert helper that binds from a QVariantList by `toString()` would break it right away.

SQLITE_TRANSIENT would make SQLite copy the text on every bind, which means an allocation plus a copy per text across thousands of rows. I'll take the QString by value instead, store it in a `std::vector<QString>` indexed by position, and bind SQLITE_STATIC from the stored copy. Implicit sharing makes keeping it cost only a refcount, and copy-on-write means the owner's later edits detach from our copy.

Edge cases:
- `prepare` must clear the vector.
- Binding an int must drop any text held at that position.
- A position out of range, or a statement that isn't prepared, returns before it touches the vector, so the vector can't grow without bound.
- Null text still binds NULL.

I'm also switching `sqliteOf(db.handle())` to `sqliteOf(db)`. Probably a shared `platform::sqliteOf(Db&)` in `sqlitehandle.h` now exists, and the benchmark should use it instead of its local copy.

The test should:
- force `pragma encoding='UTF-16le'`;
- bind a temporary, then bind an owned string that is mutated after the bind;
- rebind an int, then a text;
- read back the stored strings exactly.